The frame-codec test builds its expected Parsed_Frame values with its own local helper. The new link-chain tests need the same values, so this construction should live in one place that both use. That way, if the frame layout changes, only one place needs updating.

Right now the codec test file's parsed() helper fills a Parsed_Frame field by field, setting cmd, len, data0 and data1. The new link-chain test compares frames the app reads back against expected values, so it needs exactly the same construction. FakeBoard already offers frame() to build the raw bytes. Putting a matching static FakeBoard::parsed next to it keeps "what the board sends" and "what the program sees" together. To declare it, FakeBoard.h has to include Common/Link_Types.h.

FakeBoard::parsed takes (cmd, d0, d1, len) with len defaulting to 2, which mirrors frame(). The local helper's order is (cmd, len, d0, d1), so I keep that wrapper and reorder the arguments inside it. That way its existing callers don't change. The codec test must include FakeBoard.h and probably needs FakeBoard linked into its target. That linking still needs a check. The existing codec assertions should pass unchanged, since the fields being set are the same.